Scenario stories choose alert buttons by title. Once alert titles and buttons are localized and the Qt dialog shows translated text, the driver no longer finds a button like "OK" when another language is in use, so scenarios fail. Choosing an action should work whatever language the button displays.

Right now chooseAlertAction looks through the alert dialog's QPushButtons and compares each button's displayed text, converted with toStdString, against the title the story gave. Alerts now pass their titles through NSLocalizedString, and QtAlertDialog builds each button label with qttexts::shown instead of copying the action title as is. So the displayed text can differ from the title the story names, and the match fails. Comparing against the translated text would tie every story to one language, so I want to match on the model instead. The dialog keeps its UIAlertController, and the buttons are created in the same order as alert()->actions(). I can find the index whose action title() equals the requested title and click the button at that same index.

I'll bound the loop by both sizes so a mismatch between the two lists can't index past either one. If nothing matches, the function returns false as it does today. It needs the UIAlertController header. A test should run a story against a non-default language and check that choosing "OK" still clicks the right button.